An unattended start-up still runs the audit view's query, SELECT Audit.* ordered by AutoIndex descending, before the purge and again after it. Nobody sees that view, so on a large Audit table these two scans only slow the start-up down. An unattended run should issue just the purge statement.

Right now this test expects three statements in the audit.sql log on standard error: the view's SELECT Audit.* FROM Audit Order By [AutoIndex] DESC, then the DELETE with the date literal and Level <= 3, then the same SELECT again as the requery. That expectation records the behaviour I want to drop. With no window showing the view, opening it and requerying it after the purge does nothing useful. Each pass reads a key for every row, which on a large table is probably most of the start-up time. The view should still have its record source built, so a window opened later can run it. It just should not execute.

The start-up code changes elsewhere. Here the test has to expect exactly one logged statement, the purge with the locale's date, and still check that every stderr line carries the audit.sql prefix. It also has to keep checking that the rows meant to stay, keys("1"), survive. I drop the shared view string, since nothing expects it any more, and I rewrite the comment to say why only the purge appears.